SearchTemplates currently reads straight through a null template buffer, and it writes through the index and score pointers without checking them. It should refuse a null buffer when there are templates to search, and accept null outputs, so callers neither crash nor read garbage.

Right now SearchTemplates sets *index to -1 and *score to 0 first thing. Then it prepares the match lists and walks count templates through templateAt on the buffer. No pointer is checked. A null buffer with a positive count dereferences null at the first slot. A null index or score faults before anything else happens. The header comment says the caller checks count, dataSize, headerSize and the probe, but it says nothing about the pointers.

I'll keep the parameter names readable. The caller's pointers become indexOut and scoreOut, and they fall back to local dummies when null, so the body can still write through index and score unconditionally. The new check goes after those resets. That way a refused search still reports -1 and 0. It is limited to count > 0, because a null buffer with count 0 should keep finding nothing, with kSearchNoMatch. The test needs to pin down three things: kSearchBadTemplate for null with count 2, the outputs reset from 7 to -1 and 0, and kSearchNoMatch for count 0 with null outputs.